When Python code passes a value to a COM method, the value is converted by inference only: an int becomes whatever toVariant picks, a list becomes an array of variants, and so on. Some servers insist on a specific variant type. They want a short, a currency, a date, or a SAFEARRAY of BSTRs or of I4 rather than of VARIANT. Today those calls fail or misbehave, and a caller has no way to say what is needed. Values wrapped in pendrel.Variant, or pywin32's VARIANT, should be passed as the type they declare, including typed arrays and by-reference types.

Today toVariant tries, in turn, the known Python kinds, an existing dispatch object, and anything with _com_interfaces_, which gets wrapped as a PythonHost. Nothing looks at a declared type. I will recognise a typed wrapper by duck typing: an object that has both varianttype and value. That lets pendrel.Variant and pywin32's VARIANT work alike without importing pywin32. The check has to come before the _com_interfaces_ branch, so a wrapper is never mistaken for a Python COM object. It also comes after the dispatch case, which only real dispatch objects match.

For a scalar, the simplest correct approach is to reuse the existing conversion and then call VariantChangeType to the requested type. That way every rule toVariant already knows, such as texts, ints, floats and objects, carries over, and Windows does the coercion. VT_VARIANT means leave the value as it is. A failed coercion should raise a TypeError that names the value's repr and the type number. I drop VT_BYREF from the declared type and pass the plain value. Out parameters already come back through the normal call path, so I do not need to build a by-ref slot here.

For VT_ARRAY I will accept only a list or a tuple, and call checkNesting at depth + 1 so self-containing lists still get the same error. I create a one-dimensional vector of the element type, convert each item, and change it to that element type. Then I hand SafeArrayPutElement the right pointer. A VARIANT's own address works for VT_VARIANT. BSTR, IUnknown and IDispatch are passed as the pointer itself, since the API copies or AddRefs through it. Everything else is passed by the address of the union's value field. Each item is a scoped Variant, so its own copy is released after the put. If anything throws mid-loop, the array must be destroyed before rethrowing. The helper that swaps in the changed value must clear the old content and then stop the temporary copy from releasing what now belongs to the output.

Tests should check several things. A short, a currency and a bool arrive with the declared vt. A list with VT_ARRAY|VT_BSTR yields a BSTR safearray with the right contents. VT_ARRAY|VT_I4 over non-numeric text raises TypeError and leaks no array. VT_BYREF|VT_I4 passes as plain I4. A non-sequence value with an array type is rejected. An empty list gives an empty vector.